Row import and export in the desktop app work only on forms of rows such as the VAT invoice register. Forms of sheets, like the payroll return's employees, with one sheet per employee, cannot be filled from a file or written out to one. Both kinds of list form should be supported. When replacing, the user should be told that filled sheets, not just rows, will be lost. Export should also accept TSV when the file name asks for it.

Right now runRowImport and runRowExport look up the form with rowFormOf, which returns a MultiRowForm. So any form of sheets is out of reach. The sheetAdded callback is also typed on MultiRowForm, even though adding sheets only makes sense for a form of sheets. I want both entry points to take the general Form through listFormOf. Then rowColumns, rowValues and exportRows work for either kind, and the callback becomes std::function<void(Form &, int)>. This header then only needs a forward declaration of Form instead of MultiRowForm. I am not adding a separate sheet-import path, because the row machinery already serves both kinds.

The replace confirmation needs more information. Replacing a form of sheets throws away whole sheets, so confirmReplace gains a bool that is true when form.kind() is FormKind::MultiSheet, and the prompt can word its warning to match. Every RowImportPrompts implementation has to take the new parameter, including the widget prompts and the scripted test prompts.

Export currently forces anything that is not Json to Csv. I will trust rowFileFormatOfName and fall back to Csv only when it answers Auto, so TSV names work. The comment has to say this.

Tests should check that the window's import, once saved, matches the CLI import for both a rows form and a sheets form, with one employee per sheet. They should also check that the replace prompt still receives the filled count.